When a version-one file is converted by BUILD, the declaration it is converted to may by now declare MEMO fields. Today the conversion test only checks the fields and keys, so nobody knows whether the converted table gets a column for each memo. The wanted outcome: converting an old file whose declaration has gained a MEMO yields a table with that memo's column, empty for every converted record. A program must then be able to give a record a memo value, including non-ASCII text, store it and read it back through SQL.

The record table is built by RecordTableSql, and ConvertEarlierFormat calls it when BUILD turns a version-one layout (the old prefix_records table) into the current one. The memo columns come from state->memos. They are appended to the CREATE TABLE after the field columns. They are also added to the UPDATE OF list of the change-counting trigger, and CheckRecordTable selects them too. A version-one file never had memos, so the copy from the old table fills only id, changes and the fields. The memo columns should then be NULL for every row. That is exactly what a declaration that has since gained a MEMO needs.

I extend the existing typed-columns test rather than write a new one. It already makes a version-one file for both drivers (VARNEL separate keys, KELSTORE keys in the table), expects OPEN to refuse with 47 and "format version 1", and has BUILD convert it. I give the Claims declaration a MemoDecl named REMARK with max_size 40, and point file.memo_count and file.memos at it before the open. The converted file then has to satisfy the current declaration, memo included.

The test should pin down several things. After the walk over all 60 records, count(remark) must be 0 next to count(*) 60 and sum(changes) 60. Then I read record 7 with GETfl and give memo 1 a value with BLOB_TAKE. The value is "converted " plus the byte 0xE9, which is é in Latin-1. I PUT it back and expect SQL to return 7 with the UTF-8 form of that text. That checks that the memo column is writable after conversion and that text is stored in UTF-8. The UPDATE OF trigger now also lists the memo names, so a memo-only update still counts as a change. The old _records table must still be gone.